The spiral stair's dimensions dialog has no pictures. The pictures module can already draw the landing pictures, but it cannot draw the dialog's plan view or its small step picture. The plan should show the stair around its centre. It should show the spindle as a solid spindle, a tube, or an open middle, depending on the construction picture. In wall mode it should also show the wall ring and, for picture 3, the inner wall. Dimension lines should run to where the dialog places its entry fields.

The step picture should be a scaled-down copy of the step plan. It should label the step length, the front and back undercuts, the step angle, and the edge dimensions, but an edge dimension should appear only when that edge is freely chosen. The dialog needs both pictures so users can see which measure each field sets.

The file already builds pictures from PbdCommandList. It has helpers such as At, ArcBack, Add, Store and LoadSpiralPictureTables, and it draws the landing pictures with them. The dimensions dialog has nothing yet. I want two drawing functions, one for the plan and one for the step. I also want one function that returns where the dialog's fields go, so that the dialog and the dimension lines agree on positions.

I will put the field positions in a function, SpiralDimPlaces, that both sides can call, rather than repeating the numbers in the dialog code. The plan centre, SPIRAL_PLAN_CX/CY, is in the header. Without wall mode, only the spindle and ceiling fields exist, and the rest are -1. In wall mode the ceiling field moves up and a wall field appears at the lower left. Its y depends slightly on the picture: cy + 99 for picture 1, cy + 102 otherwise. Only picture 3 gets an inner-wall field, at cx + 140. Callers test for a field with ">= 0", and the test should check exactly that.

For the plan I draw the circles in a fixed order, because the filled circles overpaint each other. In wall mode the hatched ring comes first: the outer circle at kPlanWallR + kPlanWallThick, then a background-filled circle at kPlanWallR. Otherwise the ceiling opening is drawn at kPlanStairR + 6. After that come the stair disc, the radial tread edges over three quarters of a turn, and the walking line with its arrow. The middle comes last. Picture 2 paints the background over a smaller circle to make the spindle a tube. Picture 3 with no wall is just an open circle. Picture 3 in wall mode is a hatched circle with the inner-wall hole painted over it. The spindle-sized circle is always drawn, so the count of circles per case is easy to predict.

The dimension lines use a small local Dimension helper that draws the extension lines plus two arrows meeting at the middle. The outer diameter measures to the wall face in wall mode and to the stair edge otherwise, because the wall is what the user sets in that mode. The wall gap is drawn along the 135° radius with a leader to its field. The inner-wall leader is drawn only when its field exists.

The step picture reuses SpiralStepPlanObject for objects 0–5 and draws them at half scale, with the post placed using kPostX/kPostY. Texts 1 and 2 are set to an empty string unless their edge mode is 2, so a tangential edge shows no dimension. Lengths go through g_fmt_length_unit and g_display_factor so the display unit is respected. The angle is formatted with two decimals. All six texts are still placed in the list, even when empty, so the layout is the same in every mode.

Tests should record the calls. For the plan, check the circles in drawing order for mode 0 with pictures 1–3 and mode 1 with pictures 1 and 3. Also check that every call succeeded, that the background colour slot and pen 25 are set, that there is exactly one refresh, and that the list stays within PBD_DISPLAY_WORDS_MAX. For the step, with front mode 0 and 2, check the formatted texts, that back mode 1 gives an empty text, and that six texts are placed. The dialog itself still has to be wired to call these functions, which I will need to check.